The clean-exit test runs the whole program (help, About, an error report, copy and paste, then Fermer) only on a private session bus. It never covers a desktop with no session bus at all. In that case the toolkit's bus library tries to start a bus itself, and nothing checks that the program still ends with exit code 0 and, in the sanitizer build, with no leak report. I want the same script run a second time with no session bus to be found. That path is common on minimal or headless setups, and a leak or hang there would otherwise go unnoticed.

Today `main` does everything in one pass. It starts a `PrivateSessionBus` and skips with `kSkip` if dbus-daemon cannot start. It brings up a `PrivateXServer` and sets `QT_QPA_PLATFORM` and `DISPLAY`, or falls back to offscreen. It then builds `QtHost` and `ViewerHelpOpener`, drives the script, and counts failures. The last check compares whether `DESKTOP_STARTUP_ID` is still in the environment against `x.display().empty()`. The run always has a reachable session bus, so the path where no bus address exists and the bus library goes looking for one is never exercised.

To cover that path I need the same script a second time, which means the body has to be reusable. I will pull the part from setting `DESKTOP_STARTUP_ID` through the final check into a function, `drive(bool onX11)`, that returns its failure count. It can no longer read the local `x`, so the startup-id check becomes `idInEnvironment != onX11`. That is the same condition as before, now passed in instead of taken from `x`. `main` keeps the bus and X setup, calls `drive(!x.display().empty())`, and adds its own checks on top.

The second run cannot happen in the same process. The leak check only reports when a process ends, and Qt's application object and the bus connections from the first run would also get in the way. So I fork and re-exec the test binary through `/proc/self/exe` with a `--without-bus` argument. Merely forking and calling `drive` in the child would inherit the parent's state, so the exec is needed. In the child, before the exec, I unset `DBUS_SESSION_BUS_ADDRESS`. I also point `XDG_RUNTIME_DIR` at a fresh `mkdtemp` folder, because the library probably also looks for a bus socket under the runtime directory, and an empty folder means none is found. `DISPLAY` and `QT_QPA_PLATFORM` are left as they are, so the child runs on the same X server or offscreen platform as the first run. The `--without-bus` branch at the top of `main` therefore passes `getenv("DISPLAY") != nullptr` as `onX11`, which holds only when the parent set `DISPLAY` for Xvfb. That assumes `DISPLAY` was not already set in the outer environment on the offscreen fallback, which still needs a look. The branch returns 0 or 1.

There are some edge cases. If `mkdtemp` fails, I report FAIL and return 1 rather than run without isolation. If `execl` fails, the child calls `_exit(127)` so it never falls back into the parent's code or runs its destructors. The parent waits with `waitpid` and removes the folder with `rmdir`. It counts a failure if the fork failed, the wait did not return the child, the child did not exit normally, or its exit status was nonzero, and it prints the raw wait status to help diagnosis. `rmdir` only works if the folder is still empty. If the library created something in it, the folder is left behind, which is tolerable in `/tmp`.

The child ends up inside the private bus daemon's lifetime, but with no address it cannot reach that daemon. The skip when dbus-daemon is missing still applies to both runs. That is a little broader than strictly needed for the second run, but it keeps the outcome simple. The file will need `<unistd.h>`, `<sys/wait.h>` and `<string>` if they are not already included. The header comment should say the program runs twice.

What the test pins down is that, with neither an address nor a socket, the whole script still completes with exit code 0 and no sanitizer leak report. It also checks that the startup-id check still holds in that run.